Some lists now read only the columns their grid shows, so exporting such a list to Excel writes only those columns. The vehicle record export, for example, lacks fields the grid hides. Exports should again carry every column of the table, over the same rows in the same order.

A Query keeps its bound parameters in params_, but nothing outside it can read them. So the only way to widen a narrowed list today would be to rebuild its statement and bindings from whatever screen built it. I want a helper that takes any open list and reruns its statement with the select list replaced by "*". The part to replace runs from the leading "select" to the first "from". The helper rebinds the same parameters, so the rows and their order stay the same. For that I need a public const params() accessor.

This is a text rewrite. A subquery or a column named with "from" inside the select list would probably defeat the first-"from" rule, so it only fits simple listing statements. A statement with no match is left as it is. ExportListToExcel gets a choice between the list's own columns and all of its table's columns. It defaults to the list's own columns, so other callers don't change. Tests should check that the wide query returns the same serials as the narrow one and now includes hidden columns such as 照片. They should also check that the vehicle export sheet contains hidden fields.